Every time a new index slot beyond the current index blocks is allocated, a full block of zeros is written to the index file. Outside journal mode this is wasted I/O. We want the file to grow so the new block reads as zeros, without paying for the write. Journal mode must keep working as it does.

In AllocateSlot, when keyNr > 0 and HighestSlot passes IndexBlocks, the code computes the offset just past the last block, (IndexBlocks + 1) * IndexBlockSize. It then calls ExtendWithZeros for IndexBlockSize bytes. If that fails, it decrements HighestSlot and returns false. ExtendWithZeros fills a buffer with zeros and calls WriteAt, so each growth is a real write. When the file ends at or before that offset, that write is unnecessary: setting the length with OsTruncate gives bytes that read as zero anyway. I'll add GrowWithZeros next to ExtendWithZeros. It asks OsSize for the current size. If the file already extends past the offset, it falls back to ExtendWithZeros so existing bytes are really zeroed. Otherwise it truncates to offset plus count.

In journal mode I keep ExtendWithZeros. The journal probably records writes, and a length change through truncate would probably not be captured there. So AllocateSlot picks the function by fb->JournalMode, and the rollback of HighestSlot stays the same on failure. Tests should cover four things. Non-journal growth gives a file of the expected length that reads back as zeros. A file longer than the offset still has that block zeroed. An OsSize or truncate failure leaves HighestSlot unchanged. Journal mode still writes the zero block.